The monitor command keeps its own private steady-clock reading to measure elapsed time and decide when to print. Whether the node stamps arrivals on that same clock is only claimed in a comment. I want the monitor to use the node's own notion of "now". Comparisons against arrival stamps, like how long a sender has been quiet, must stay correct if the node's clock ever changes.

Right now runMonitor reads a file-local monotonicNs(), a steady_clock duration cast to nanoseconds, for its start time, each tick's "now" and the end time. Its comment says it is "the clock the node stamps arrivals with", but nothing enforces that. The node stamps arrivals through its receive path. Nothing stops those two clocks drifting apart if either side is edited. The run-length check, the once-a-second JSON cadence and the final writeJson all use this private reading. Silence judgements compare a "now" with arrival stamps, and these probably share the same value. With a shared kSilentAfterNs rule elsewhere, a mismatched clock would quietly break every sender's silent status.

So I'm exposing artNetNowNs() from the node's header, backed by ArtNetReceive::steadyNowNs(), and deleting the local helper. I could keep monotonicNs() and just trust the comment, but a single source is the point. A test should check that artNetNowNs() is comparable with a recorded arrival stamp. A sender whose last arrival is exactly kSilentAfterNs old should not count as silent, since the comparison is strictly greater. Other callers that read steady_clock directly still need a look.